The managed block that the tool writes into `.gitignore` does not reliably ignore the files it lists, and it can damage the user's own lines. A deployed path that contains `*`, `?` or `[`, starts with `#` or `!`, or ends in spaces is read by git as a pattern or a comment. A path with `.` or `..` parts, or with a line break, is written as it is. A user's line that merely contains the marker text is taken for the block's boundary. Each entry should ignore exactly the file it names. Paths git cannot match should be skipped, and user lines should stay untouched.

Today `block_of` appends each relative path verbatim between `START_MARKER` and `END_MARKER`. Git does not read those lines as paths. It reads them as patterns, so a file named `notes[1].md` becomes a character class, `*draft*` becomes a glob, a leading `#` turns the entry into a comment, a leading `!` re-includes instead of ignoring, and trailing blanks are dropped. The entry then matches the wrong files or none at all. I will escape each entry as it goes into the block. A backslash goes before every `*`, `?` and `[`, before a leading `#` or `!`, and before each trailing space. Interior spaces stay as they are, because git only strips the trailing run. I compute that run with `find_last_not_of(' ')`. When the entry is all spaces the result wraps to zero, so every space gets escaped, which is what I want.

The markers are found with a plain substring `find`. A user's line such as `# see <marker> below` would be taken as the block start. `with_block` would then replace everything from there on, and `without_orphan_starts` would cut the marker text out of the middle of the user's line. I will add `find_marker_line`, which accepts a marker only when it is a whole line, optionally followed by a carriage return before the line feed so CRLF files still work. `with_block`, `without_orphan_starts` and the early return in `remove_region` will all go through it. The end marker will be searched from the line after the start line, not from the character after the start text. `without_orphan_starts` becomes simpler: it drops whole marker lines and no longer has to decide whether to eat a following newline. `lines_outside_block` probably already works line by line, but it still needs a look to confirm it compares whole lines the same way.

Next come the paths. `relative_path` may hand back text with `.` or `..` components. Git never resolves those in a pattern, so "./a" or "a/../b" would match nothing. A path that climbs above the root names nothing inside the repository at all. I could reject any dotted path outright, but a path like `a/../b` does name a real file. So in `entry_text` I normalize it lexically and use the generic string. I skip the path only when the normalized form is empty, is ".", or still starts with "..". Paths with no dotted parts pass through unchanged, which keeps today's text for the common case. Because the `seen` set in `write_region` is checked after normalization, two spellings of the same file collapse into one entry.

A line break in a path cannot be escaped in `.gitignore`. It would end the entry and turn the rest into a separate pattern, so I leave such a path out. I will not skip it silently: I log a warning under a new `LOG_TARGET`, formatted with fmt, naming the path and the reason. That is why the logging and format headers and `<optional>` come in.

`write_region` now chains the two optionals. When `relative_path` yields nothing, or `entry_text` rejects the path, nothing is pushed. If every path is rejected, the list stays empty and the existing fall-through to `remove_region` clears the block.

Tests should cover several cases. Entries containing `*`, `?` and `[`, and entries with a leading `#` or `!`, come out escaped. Trailing spaces are escaped but interior ones are not. A user line that contains marker text survives both rewrite and removal. CRLF marker lines are still recognised. `a/./b` and `a/../b` are written normalized and deduplicated, while `../x` and `.` are left out. A path holding `\n` or `\r` is omitted and a warning is logged.